The cell renderer for Graphics I and II is too slow. For every one of the 32 cells in a row, it looks up the colour byte and branches on whether the byte is 0, which means text colour on the backdrop. It then builds the eight pixels from two colour indices and the pattern byte. That is a lot of work per row, every line, every frame. Drawing should be markedly cheaper with no change to the picture. In particular, a register 7 write between two lines must still show from the next line on.

Today `draw_cells` works cell by cell. It picks the colour byte, per pattern row or per group of eight names. When the byte is 0 it calls `copy_run` with `vdp.backdrop_index` and `vdp.text_colour_index`; otherwise it uses the low and high nibbles. The branch and the pixel construction repeat for every cell on every line. The vdp state probably already carries an expansion table with `bg_term`, `fg_term` and `pattern_term` offsets into it, and those fields need a look. If so, a cell's eight pixels are a single memcpy from `expansion_table + bg_term[k & 15] + fg_term[k >> 4] + pattern_term[p]`.

I want to add those two colour terms once for all 256 colour bytes, not per cell. I also want to fold the byte-0 case into that precomputed set, so the loop has no branch and can be unrolled. The sum for byte 0 depends on the backdrop and text colour from register 7. That register can change between lines, so the cached set has to be checked on every call. The checking plan: store the backdrop index, the text colour index and `bg_term[0]`, and rebuild when any of them differs. I include `bg_term[0]` because it probably depends on the backdrop too, since colour 0 shows the backdrop. A rebuild costs 257 additions, which is cheap next to a row of cells, and register 7 rarely changes. A per-write invalidation hook is the other option, but it would tie the register path to the renderer and is easy to miss.

The edge cases are byte 0 with any text and backdrop pair, a text-only change on the same backdrop, and backdrop 0 itself. A test should draw bands of lines and change register 7 between them, once to a new text and backdrop, once to text only, and once to backdrop 0. It should do this in both Graphics I and Graphics II, with colour bytes forced to 0, and compare each band with the reference picture.